Converting tag pairs in a rich text box gets very slow when the text holds many of them. For every pair, the text is searched again from its start for both tags, and each formatting step and tag removal lands as its own change to the document. Large texts take far too long, and every small edit may set off its own update. I want the conversion to be fast and to count as one change of the document. The result must stay exactly the same: the same spans formatted, the same tags removed, and it must stop at the same point.

Today ConvertTagPairs loops. Each time round it calls box.Find for the opening tag and for the closing tag, both from position 0. It stops when either is missing or the opening one is not before the closing one. Otherwise it selects the span from the start of the opening tag up to the closing tag and applies format. It then deletes the closing tag first and the opening tag after, so the start position still holds. Every pair costs two scans of the whole remaining text plus several separate edits, so the work grows roughly with the square of the number of pairs. Each of those edits is also a change of its own to the document.

My plan is to find every occurrence of each tag in one pass over box.Text() per tag. The search ignores letter case, as I expect Find does, and steps past each match by the tag's length. The n-th opening tag is paired with the n-th closing tag for as long as the opening one comes first. This gives the same stopping rule as the loop: after n pairs are gone, the first remaining tags of each kind are exactly the n-th ones from the original text. I would rather derive each pair's current position from the tags already deleted than re-scan or track offsets through the edits.

The arithmetic is simple. Every earlier pair's opening tag lies before the current opening tag, and so do the earlier closing tags whose position is below it. I count those with a pointer that only moves forward. All earlier opening and closing tags lie before the current closing tag, so its shift is just i times both lengths. Around the loop I put an EditScope, which probably holds back updates while the box is edited, though I still need to check what it does. I also put in an edit block and switch off undo/redo for the duration, then restore its previous state. QTextDocument drops its undo stack when undo is switched off, so I need to check that losing the history is acceptable where this conversion runs.

There are edge cases to watch. Tags that only come into being when text on either side of a deleted tag joins up were found by the old re-scan but will not be found now. Such input is odd, but I should note it. If format ever changed the text itself, the computed offsets would be wrong, so I need to confirm it only touches formatting. Overlapping matches of a tag are skipped the same way by the forward search. When no pairs are found, I return before touching the document at all.

Tests should cover several things. Many pairs should be converted with the formatted spans landing in the right places. Tags in mixed case should work. A closing tag that comes before its opening tag should end the conversion at exactly the pair where the old loop stopped. Extra unmatched opening tags should be left in the text. A pair that follows an earlier pair should still land correctly, which checks the closesBefore count. Finally, the whole conversion should be one document change.